The trend window's results frame always has the same width, whatever the layout. So does everything inside it: the plus button, the results table and the graph. A window whose layout needs a different frame width can't get one. The frame width should come from the layout, and its contents should follow it so the window lines up.

Right now TrendWindow's constructor takes the frame's left edge from layout.frameLeft, but the other sizes are fixed. frResults is 5655 wide. cmdPlus sits at left 5280. lvResults and grphTrends are each 5415 wide, starting at 120. Those three numbers only make sense against a 5655 frame. The plus button sits 375 in from the frame's right edge, and the table and graph leave 120 of margin on each side. I'm adding a frameWidth member to the Layout struct, next to frameLeft. Then I'll derive those three placements from it: the button's left becomes frameWidth − 375, and the table and graph widths become frameWidth − 240.

Deriving them, rather than adding a separate layout field for each control, keeps the margins consistent and means each layout sets only one number. Every place that builds a Layout now has to supply frameWidth. A layout that wants today's look probably sets 5655. Heights, tops, ckNumeric and cmdPrint stay as they are. A test should check that, for a given frameWidth, cmdPlus's right edge sits 120 inside the frame and the table and graph keep 120 of margin on each side.